The digit-classification chain in StrToInt packs each condition and its action onto one line. This breaks the project's formatting convention and is hard to scan and step through in a debugger. The branches should be laid out in standard form with no change in behavior.

Inside the loop in StrToInt, each character is sorted into a digit. Decimal '0'–'9' are always accepted. Lowercase 'a'–'f' and uppercase 'A'–'F' are accepted only when hex is set. Anything else returns std::nullopt. The value is then accumulated in base 16 or 10 and rejected once it exceeds 0xFFFFFFFF. Right now the if/else-if chain puts every condition and its statement on the same line. That is probably what the formatter objects to, and it makes breakpoints on individual branches awkward.

I only want to move each branch body onto its own indented line. I'll keep braces out, since the bodies are single statements and the overflow check just below stays a one-liner. I'm not restructuring into a switch or a lookup helper, because that would risk changing semantics in a purely cosmetic edit. The order of the branches, the conditions, and the early return stay identical. Existing tests for decimal, mixed-case hex, invalid characters and overflow should keep passing unchanged.